A series whose cells are run by a compiled form has to keep that link while its buffer is reallocated. When the series grows, the link should come along. A copy of the series is a new, unrelated series, so it should not claim the original's form. If the link is lost or wrongly shared, writes to the series stop signalling that compiled code is out of date, or they signal it for the wrong series.

Today `grow` builds a new buffer and carries the old flags over, except big, external and mark. It does not carry `spare`. Once a series is tagged as having a compiled form, with the form's index kept in `spare`, growing it would keep the tag but leave `spare` holding whatever the new buffer had. So I copy `spare` from the old header in `grow`. The header comment says the index moves with the header through growth and compaction. Compaction probably already moves the whole header, but I need to check that.

`copy_bytes` has the opposite problem. It copies the source flags and masks out compiled_code, so the copy isn't mistaken for a function body. A copy has no form of its own, so has_form has to be masked out the same way. Otherwise writes to the copy would bump the code epoch with a bogus index. I'm leaving `spare` alone in `copy_bytes`, because that function never copies it.

A test should grow a series that has a form and check that the flag and index survive. It should also copy one and check that the copy has no flag.